The signatures header still carries its own way of failing a GoogleTest test when a declared function, template specialization or member function has a different type than the exercise asks for. Signature checking now goes through the function probe, which reads the readable signature from here. The GoogleTest-specific comparison and failure messages in this core header duplicate that path and tie the header to GoogleTest. The header should only render a type as it would be declared, for example "double (double, int)", and its leading comment should say that.

Right now the header does two jobs. Through firmaLegible and the firmas_detalle::Firma machinery it turns a function or member-pointer type into readable text with abbreviated library names. On top of that it offers otraFirma, which turns a function type into a pointer, compares it against decltype(&name), and builds the "tiene otra firma: pide …, tu código declara …" sentence. The EJ_ESPERA_FIRMA and EJ_ESPERA_FIRMA_DE_TIPO macros wrap that sentence and raise it with GTEST_NONFATAL_FAILURE_.

Signature checks are now meant to go through the function probe in sonda.h, which only needs firmaLegible. That leaves otraFirma and both macros as a second route with its own wording. It also means a core header depends on a GoogleTest internal macro. I am removing them rather than keeping them alongside the probe, because two routes would give inconsistent messages and would keep the GoogleTest coupling here. I am not moving the macros to another header either; the probe covers that need.

What stays is firmaLegible and everything under it, unchanged. I am rewriting the header comment so it describes only the rendering, with the firmaLegible<decltype(&power)>() → "double (double, int)" example, and mentions the probe as the consumer. One case to think about: EJ_ESPERA_FIRMA_DE_TIPO existed for friend functions defined inside a class, whose address cannot be taken. I still need to check whether the probe handles that case. I should also check whether includes such as <type_traits>, needed for std::conditional_t and std::is_same_v, are still needed by the remaining code.

Other files have to change as well. I need to search the project for every use of EJ_ESPERA_FIRMA, EJ_ESPERA_FIRMA_DE_TIPO and otraFirma, probably in exercise tests, and move each one to the probe. Otherwise those files stop compiling. Tests should pin that firmaLegible still renders a free function, a template specialization and a member pointer exactly as before, for example "void (Cir::*)()". They should also confirm that the probe-based checks report a mismatching signature for the cases the old macros covered.